Adding a node kind today means editing several scattered switch statements and constant lists: the kind numbers, the fixed node text, the packet-category placement and the display mapping. Missing one gives nodes that show nothing or kinds that nobody can name. Each kind should be declared once, with the rest checked against it.

Right now the NodeKind constants live inside the node wrapper header, next to NodeWrapper. CategoryTree::hasFixedText and appendText each keep their own switch over those kinds, with the fixed labels such as "Internal HK" and "CSIB(Par)" written as string literals. classifyPackets has its own switch from Category to NodeKind. So each new kind means matching edits in several places, and nothing notices when one is forgotten.

I am moving the constants into a separate NodeKinds header so that the tree, the packet classification and the display can all include one table of kinds with their fixed text. The wrapper header then includes that header instead of defining the namespace itself. That keeps NodeKind::Spectrum and the other names resolving as before for every user of the wrapper. The kinds whose text is computed (Spectrum, Group, the sweeps, MemoryDump and Time) keep their cases in the switch. The test should check three things. Every kind is named exactly once. Every kind has a display entry except Group and Time. Exactly those categories that make their own node carry a named node kind.